The tests that run rcpreport as a real process, against the fake office, only build and run on Linux and other POSIX systems. They launch the program, interrupt it and capture its output with POSIX-only calls. That leaves the Windows build of rcpreport unchecked end to end, even though it has its own argument, path and interruption handling.

These tests should build and pass on Windows as well. They need to keep checking the same behaviour everywhere: report naming, default output folder, failure messages, template lookup, version text, and the first and second interruption. The only allowed differences are what the operating system itself decides.

The fixture in this test file does everything the POSIX way. It forks and execs the fake-office rcpreport and redirects stdout and stderr with open and dup2. It waits with awaitChild and decodes the status with WIFEXITED and WTERMSIG. It interrupts with signalProcess and SIGINT, SIGTERM or SIGHUP. Some cases lean on things Windows lacks: a FIFO made with mkfifo, stdout pointed at /dev/full, and a root-only tmpfs mounted through unshare. None of that compiles on Windows, so the whole file is POSIX-only.

I want the fixture out of this file and behind a small process handle in a shared test-support header. That handle can start the program with redirected output and extra environment, interrupt it, report whether it ends within a time, and give its exit status. Interruptions become named, platform-defined values, so the loop runs over whatever the platform considers an operator interruption instead of a fixed signal list. The accessor for the program's folder becomes programFolder(), because program now names the running process. The contentOf, filesIn, threeTests, firstName and secondName helpers move along with it.

The FIFO case, the /dev/full case and the full-disk tmpfs case test POSIX behaviour. They belong in a test that only builds where those facilities exist, not in this shared file. Two assertions also have to stop depending on the OS's own wording. For a missing backup, the error text from the system differs by platform, so I check our own prefix, "rcpreport: 无法读取 " plus the path and the full-width colon. For template lookup, the XDG variables mean nothing on Windows and the test leaves Windows' folders alone. There I only check "找不到报告模板：" and a path ending in \velmora\bg.doc, and keep the exact XDG path check elsewhere. The version check can get stricter at the same time: an exact match against VELMORA_VERSION instead of a regex.

Text mode on Windows would spoil byte comparisons. The template with a renamed bookmark is binary, so it has to be written with std::ios::binary. The fake office's log needs binary mode too, or "start\nend\n" would come back with carriage returns. Paths are a second concern. The fake office gets a wmain and rcpreport reads the backup through a UTF-8-aware path. FilesInProgress::removeAll has to convert to wide characters before DeleteFileW, because narrow calls would read UTF-8 in the ANSI code page. Signal handling leaves rcpreport_process, which keeps only the report locations, so it probably needs a per-platform home that still needs a look.

The second-interruption test is the delicate one. Sending two interruptions back to back is fine with POSIX signals. On Windows, though, the second can arrive before the first has been noticed and then count as the first. So after the first I keep sending the second, every 100ms, until the process ends, bounded by a 60-second deadline. Then I read the exit status with a short wait. The cost of repeats is nothing, because after the first only one more changes anything.

The tests should pin down that batchInterrupted comes back in every interruption case. They should also check that only the finished .doc (and its .pdf for the second-interruption case) remain, and that the office's saved files are gone. I also want the second-interruption test to assert that the office log reads just "start\n". That proves the run ended at once, before the office session was closed, which is the whole point of a second interruption.